The delay's block processing is slower than it needs to be. Every sample saturates what it feeds back into the delay line and writes it straight away, inside a loop that is recursive and cannot be vectorised, so the soft clip runs one value at a time. I want block processing to get faster. Its output must stay bit-for-bit the same as today's, across every delay time from the shortest to the full line length, under time modulation, and for block sizes that span the buffer's wrap point. Single-sample processing must give the same results as it does now.

Today `step` does everything for one sample. It smooths the delay time and turns it into a read position clamped to the line, splitting it into a whole part `m` and an all-pass coefficient `a = 1 - frac`. It reads two taps, `p` and `q`, each wrapped by `length`, and runs the all-pass interpolation against `running.allpass`. It builds the feedback signal, runs it through the low cut and the optional low pass, and writes `addDenormalGuard(softClip(s))` at `writePos`. Then it advances `writePos`, wrapping at `bufferEnd`, and returns `mix * y`. `processBlock` calls `step` once per sample and re-reads settings when `settingsChanges` moves.

The cost is in where the saturation sits. The interpolation, the filters and the feedback form a recursion, so that loop has to stay scalar. `softClip` plus the denormal guard on the value being written does not feed back into the same sample, though. It only matters when some later read reaches that slot. That work can be taken out of the recursion. I can keep the raw line inputs for a run of samples, then saturate and write them together in plain loops that the compiler can vectorise.

The catch is correctness. A pending slot must be written before anything reads it. After `pending` deferred samples, the outstanding slots are the ones just behind the current write position. A whole-sample distance from 1 to `pending` lands on one of them through the first tap. The second tap probably sits one slot further back, so it also lands there when the whole distance reaches the full line length and the first tap wraps to the write position. Distances below that but within `pending` are already covered by the first test. So before each read I flush whenever `pending > 0` and either `whole <= pending` or `whole >= length`. A distance of 0 reads the slot at the write position, which has not been written yet in either scheme, so behaviour there matches the current code. I also flush when the run reaches a fixed size, and once more at the end of the block before `storeRunning`, so no value is lost between blocks.

To share code rather than duplicate it, I split `step` into three parts: computing the read position, reading and feeding (which hands back the pre-saturation line input), and advancing the write position. `step` stays as the composition of these, writing immediately, so `processSample` keeps its behaviour and the block loop uses the same pieces. The read path can then take a const pointer to the line. A batch may straddle the end of the buffer, so the batch write is done as two runs: up to `bufferEnd`, then from slot 0. The settings re-read stays per sample, and it only affects values computed inside the recursion, so deferring the write does not interact with it. I also need to declare the new pieces in the header.

Very short delays flush almost every sample, so they gain little, but they stay correct. Nothing else seems to touch the line mid-block. The clear path still needs a look to confirm it never runs while writes are pending.

A test should run identical input through `processBlock` and through repeated `processSample` calls and require bitwise-equal output and line state. It should cover delays of zero, one and a few samples, delays near and at the full line length, delays swept across these by modulation within a block, blocks longer than a run, and block starts placed so that a run crosses the buffer's end.